In the AdaptedContainers test that checks a skinned container is given back, the loop over child controls uses nested unbraced for and if bodies around a gtest assertion. This is easy to misread and can trip dangling-else and style warnings. It should use explicit braces with the same behaviour.

The loop in PaintsFromTheSkinBehavesAsUnskinnedAndIsGivenBack walks control->ControlCount() children. For each child that dynamic_casts to vcl::TWinControl, it runs EXPECT_FALSE on WndAnswersAlphaCmd(child->Handle(), cmdIsSkinned) and streams "a page keeps an adapter". Neither the for nor the if has braces. EXPECT_FALSE expands to an if/else construct in gtest, so a bare if wrapping it is the classic case for a dangling-else warning. It also leaves room for a future line being added outside the intended body.

I only add braces to both the for and the if. The condition, the assertion and its message stay the same, so the test checks exactly what it did before. I don't rewrite the loop as a range-for or a helper, because that would change the test's shape for no real gain. No other test logic needs to change. The check that matters is that this test still passes and still fails if any child window keeps answering cmdIsSkinned after release.